The CLI `check` command keeps its own copy of the checks a project load runs. It calls the tram-direction and template-conflict checks itself and prints their texts. If the load's checks change, `check` could drift from what the configurator actually refuses. `check` should report exactly the checks a load runs, in the same order and with the same texts.

Right now RunCheck builds a QStringList from two checks. If TramDirectionsInvalid(*store) fails it appends kTramDirectionsErrorText, and if TemplatesConflict fails on store->current().project it appends kTemplatesConflictText. It prints each text and returns kExitCheckFailed when the list is non-empty. The load path's LoadRefusalText makes the same two calls in the same order, but it returns only the first failure. The duplication is the problem: a third load check would need editing in two places. I'll give the link layer one function that returns every failed check's text in load order. LoadRefusalText becomes its front element, or nullptr when nothing fails. RunCheck just prints the list.

I keep the values as const char* and convert with QString::fromUtf8 at print time, where the old code converted as it built the list. This file then needs only link/LoadChecks.h, not the params headers. Behaviour should stay the same: no output and kExitOk when everything passes, and each failing text on its own line otherwise. The existing check test should pin that down, including the case where both checks fail and both texts print in order.